The text store holds font-dependent state. Each chunk caches how far its last, unfinished line moves the pen, measured with one font's advances. The store also keeps a generation counter that the widget has to bump by hand on every font change, and appending text needs the current advances passed in. This ties plain text storage to fonts, and a missed call would leave stale widths. The store should hold only text. Measuring long lines should live with the fonts and layouts, and a font change should invalidate those measures with no separate step to remember.

Today each chunk carries three mutable members: `tail` (an `Advances::Run`), `measuredTo` and `measures`. They record how far the characters after the chunk's last '\n' move the pen, how much of that has been measured, and under which generation of advances. `xOnLine` and `positionOnLine` walk those tails across chunks so a long line costs one chunk plus a step per chunk. `measureLastLine` extends the tail as text arrives. `forgetMeasures` bumps `m_measures`, which makes every cached tail stale. So the store includes advances.h, takes `Advances` in its public API, and `TextBox::fontChanged` must remember to call `m_control.forgetMeasures()`. `TextControl::append` needs the advances only to pass them on.

The cause is that measurement, a property of text plus font, is stored with the text. I plan to move it into a `LineMeasures` object owned by the layouts, next to the `Advances` it depends on. That way a font change in `setFont` can drop or rebuild the measures in the same place. I still need to check that `LineMeasures` does that. The store then exposes only what a measurer needs: `chunkCount`, `chunkAt` (now public, with the rule that a position on a boundary belongs to the chunk it starts), `chunkStart`, `chunkSize`, `chunkTailStart`, `chunkId`, and `piece`, which returns either a Latin-1 view or a UTF-16 view depending on `isWide`. The simpler alternative would be to keep the mutable cache in the chunk and only hide the advances behind an interface. That would still leave font state in the store and the manual generation bump, which is the part I want gone.

An external cache has to know which chunk an entry belongs to, and chunk indices are not stable. `split`, `reindexFrom` and `clear` replace or renumber chunks. So every chunk gets an `id`, handed out by a new member function `newChunk()` from an ever-increasing `m_lastId`. That is why `split` can no longer be static. Every `std::make_shared<Chunk>()` in `clear`, `append` and `split` has to go through `newChunk()`, or two chunks could share id 0. Chunks that are still being appended to keep their id while growing, so the measurer must compare what it has measured against `chunkSize` and measure only the new part. That is how the old `measuredTo` worked.

Callers change along with this. `TextControl::append` loses its advances argument and stops measuring. `TextBox::append` calls `measures().measureLastLine(store())` when the last line is long, so a line that never ends is still measured as it grows. `stretchShown` and `CaretMoves::xOf`/`atX` go through `m_layouts.measures()`. The `forgetMeasures` call in `fontChanged` goes away.

There are edge cases to keep. The first chunk of a long line contributes only its tail, after `chunkTailStart`. A position at the very end of the last chunk should use that chunk's full tail. An empty chunk, or one without breaks, has tail start 0. With ids never reused, a cache entry for a dropped chunk can never match a new chunk; it just becomes garbage the measurer may want to prune.

Tests should cover these points. After a font change, `xOnLine` reflects the new widths without any explicit forget. After `setText` or `clear`, no old measures leak into the new text. Appending to a long unterminated line in several pieces gives the same x as measuring it whole. `positionOnLine` and `xOnLine` round-trip across chunk boundaries, for both Latin-1 and wide chunks. Chunk ids stay distinct across `split`, `append` and `clear`.